The frame-comparison test for the frei0r plug-in takes more effort to read and extend than it should. Each case has to say twice whether a setting is text or a number. Draft mode is a separate flag. Progress values and their completions are paired by hand. The no-second-input check is a separate test that repeats the same setup. I want shorter, plainer cases, written as strings, that the plug-in's own parameter info interprets. The test should still prove that f0r_update2 matches `velmorblind render in1 --under in2` byte for byte, including the transparent-black case, so that adding settings stays cheap.

Today every case carries a `what` label and a list of `Setting` records. Each record holds a name, a text pointer for STRING parameters and a double for DOUBLE and BOOL parameters, so the author has to know each parameter's type and write either `"Both", 0` or `nullptr, 0.1`. Draft mode appears twice: as a `draft` setting sent to the plug-in and as a separate `bool` passed to `rendererFrames`. Progress and completion are stored as pairs, then split apart again into a `completions` vector. The test also calls `plugin.complete()` and `dlerror()` up front, because the support header's `Plugin` looks up its ten functions in a constructor and leaves them null if a lookup fails.

The support header is being reworked alongside this. `Frame` becomes a plain `std::vector<std::uint32_t>`, `writePng` takes the width and height, and each `Plugin` function pointer is resolved through a small `fn` template that calls `ADD_FAILURE` naming the missing symbol. That makes `complete()` unnecessary. `index(name)` replaces `paramIndex`, and `rendererFrames` no longer takes the first input's path or a draft flag. I expect it always renders the scratch folder's `a.png`, and draft now rides along as a `"draft"` entry in the settings list. I still need to confirm that in the header. This test has to follow: `Frame out(a.size())`, `a.data()`, `out.data()`, and `rendererFrames(under, settings, completions)`.

For the plug-in settings I don't want a typed record. Each case becomes name–value string pairs, and the test asks the plug-in itself through `paramInfo(&info, p.index(name))`. When the type is `F0R_PARAM_STRING` the text goes in as is. Anything else goes through `std::stod`, so `"0.1234"` becomes a double and `"1"` turns draft on as a BOOL. This keeps the cases as one uniform table, and it lets the declared parameter types decide how each case's values are sent. An overloaded `set` on `Plugin` would cover both paths. The alternative of keeping separate `setString` and `setDouble` calls and a type column in the table is exactly the duplication I'm removing. Progress and completion become two parallel vectors, since the renderer call wants the completions as a list anyway.

I want the renderer's frames up front, one call per case, and then the progress loop compares each plug-in frame with `expected.at(i)`. Using `at` means a renderer that returns too few frames throws inside the test rather than reading past the end, which replaces the old explicit size assertion. Without the `what` label, the failure message reports the number of renderer settings and the progress value. Two cases have eight settings, but their progress values differ, so a failure is still traceable.

The transparent-black check moves to the end of the same test. It reuses the already written `a.png` at 40 by 28, not a separate 20 by 12 picture, and compares a null second input at progress 0.5 against `rendererFrames("#00000000", {}, {"50"})`. The old extra assertion that the output differs from the input is dropped, because the byte-for-byte renderer comparison already pins the result. The plug-in's `deinit` runs once at the very end.

What the test must still pin down is unchanged. For defaults, for both-edge moving with tile, cubic out easing and delay, and for shrinking in random order in draft with an edge outside, every sampled progress yields exactly the renderer's bytes. With no second input, the frame matches rendering under transparent black.